A process whose main thread has exited while its other threads keep running is wrongly reported as gone. Its stat state reads as a zombie, so constructing a Process for it throws NoSuchProcess. The process list skips it, its descendants are dropped, and liveness checks on an existing handle fail. Those surviving threads still hold the shared descriptors, including listening sockets, so the process is very much alive. It should count as ended only once no other thread is left, or once it is being torn down.

Every liveness decision here goes through procfs::has_ended, and today it is given only st.state. It treats 'Z', 'X' and 'x' as ended. That covers checked_stat, still_running, process_list, the Process constructor and descendants. The trouble is that a thread-group leader reports 'Z' as soon as its own thread exits, even while sibling threads keep the process running with the shared descriptors open. The state character alone cannot tell that leader apart from a real zombie.

The stat line already carries num_threads, so the check should look at it too. A zombie counts as ended only when num_threads is at most 1, while 'X' and 'x' stay ended unconditionally. I am changing has_ended to take the whole StatLine rather than adding a second parameter. That way a caller cannot pass state without the thread count, and every call site becomes a plain has_ended(st). I prefer this to patching each caller with its own num_threads test. Five places share the rule, and they should not drift apart. Any other callers of has_ended elsewhere in the project still need a look, since the old char overload goes away. parse_stat presumably fills num_threads already, which is worth confirming.

For edge cases, a true zombie with one thread must still be treated as ended. A leader in 'Z' with two or more threads must not be, and 'X' or 'x' must be ended whatever the count. The tests should pin these down at the has_ended level with hand-built StatLine values. An end-to-end test would run a child whose main thread exits while a worker thread lingers. It should check that Process construction succeeds, that process_list names it, and that it appears among its parent's descendants.